An uncaught error in the boot script or in the game's scripts is reported, but the host carries on anyway: startup continues after a failed boot script, and the main loop still starts after failed game scripts. A script failure should end the process instead of leaving a half-initialised game running.

Today host_init calls host_run_protected(host_run_boot_script) and ignores the result. It then sets up the SDL input configuration and reserves devices as if nothing had happened. host_main does the same with host_run_game_scripts, then enters host_main_loop whenever gWindow is set. The protected call catches and reports the error, but the return value it probably gives (true on success) is never checked. I need to confirm that it does return that. The rest of setup is what hides the failure.

For the boot script, I'll call host_exit(EXIT_FAILURE) right after a failed run and add a short comment saying this matches how an error in the game's modules ends things. For the game scripts, I'd rather not exit abruptly, so that host_shutdown still runs. I'll just require success before entering the main loop, keeping the gWindow check. Then host_main returns host_exit_status(). I still need to check that a failed run leaves a failing status there rather than zero.

Tests should pin down three cases:
- A boot script that throws ends the process with a failure status and never reaches input setup.
- A game script that throws skips the main loop even when a window exists, and still shuts down.
- Successful scripts behave as before.